The link-refusing directory creation (create_dirs for Links::OwnOrRoot) and the path examination behind it depend on O_PATH, a flag that only some systems provide. Where it does not exist, the code fails to build. Creating directories without following foreign links should build and work on such systems too, and keep its present behaviour wherever O_PATH is available.

In create_dirs_without_links I open the resolved parent with internal::open_without_links using O_PATH | O_DIRECTORY. I do this twice: once at first, and once more after a missing parent has been created recursively. The descriptor is only used as the directory that mkdirat works in, so it never needs read access. On a system without O_PATH the name is undefined and the file will not compile. I will define one constant for "a directory opened only to make entries in it". It is O_PATH | O_DIRECTORY when O_PATH exists and O_RDONLY | O_DIRECTORY otherwise, and both calls use it. I prefer one named constant to two separate #if blocks at the call sites. The fallback has one edge case: O_RDONLY needs read permission on the directory, while O_PATH does not. So a directory the caller can write and search but not read would now fail to open. I accept that on those systems.

examine in resolve_for_writing also opens the link with O_PATH. Without it, I fall back to lstat followed by link_text(AT_FDCWD, candidate) on the name, which gives up the guarantee that the checked owner and the followed text come from the same link. Its comment should say this. Tests should show that nested creation still works, and that a link owned by someone else is still refused, on both kinds of system.